The list and tree widget tests are harder to read than they should be. The column auto-size test builds expected widths from three separate helpers and fills rows item by item. It also never checks that a sub-item wider than its column widens that column once rows change. When a list of row or child texts differs from what is expected, the failure output is awkward to read. I want these tests shorter and consistent with one another, with that missing case covered and the present expectations kept intact, so that a regression in auto-sizing shows up clearly.

Today the auto-size test works out each expected width from three helpers. `Measure` rounds the toolbox font's text width to whole twips. `Margin` gives twenty pixels in twips. `Shown` rounds a twip width through whole pixels. Every call site but one adds `Measure(...) + Margin()` by hand, and `Shown` is used only once, inside `verify`. I want a single `Fitted(text)` that returns the measured width plus the margin, because that sum is what a column needs. The pixel round-trip can move inline into the one comparison that uses it, with a short note saying it is the width as shown. The case of a first column with no rows then becomes `Fitted("")`. That still equals the bare margin, since an empty text measures zero and rounds to zero.

`MakeList` adds each row with its first text and then sets the sub-items one at a time with `SetSubItem`. I would rather hand the whole row to `Add` in one call. I still need to check that the list view takes a row's texts that way, with the first entry as the item text and the rest as sub-items. If it does, the helper shrinks to a single loop line. The same form then lets the test add a row together with a sub-item in one statement.

The coverage gap is in `verifyAfterChanges`. The row added as "Long Island Iced Tea 2" carries the sub-item "1 oz", which is no wider than what the column already holds. That step only proves that an equally wide first column keeps its width. If I give it a long sub-item such as "3 oz, shaken hard", the same step also shows that a wider sub-item widens the second column. It also shows that removing that row later lets the width fall back, which is the "next one counts" check. For the same reason I want Rum's sub-item change to be clearly wider than anything else in the column, "2 oz, then stirred well" rather than "123 1/2 oz", so the comparison with a freshly filled list means something. The first `verifyAfterChanges` call runs before any change. It compares a list with a copy filled the same way, so it probably adds little, and I drop it.

The sort-order test builds a bare `platform::ListView` on the stack with no size. I want it to go through `MakeList(300, {"Name"}, {})` like the other tests, so every list under test is built and sized in one place. That means switching to pointer access and passing `list.get()` to `SortByColumn`. The selected item and the position checks stay as they are.

Where the tests compare `RowTexts` or `ChildTexts` against a `QStringList`, a failing `QCOMPARE` does not show the two lists in a form that is easy to compare. Joining the texts with spaces and comparing against a single `QString` prints both sides as plain text. No expected name contains a space, so nothing is lost by joining.

The expectations themselves must not move. The widths in the 600, 500, 30 and 20 pixel cases stay the same sums, and the sort and tree orders stay as written. What the new sub-item step should pin down is that, after an add and a remove, the second column matches a fresh fill both while the wide sub-item is present and after it is gone.